The save and load dialogs for server parameter files show a garbled filter because it is written in the pipe-separated style instead of Qt's form. The server's own extension should be offered in both cases, with an "all files" choice. Paths with non-ASCII names also need to open correctly.

Today Button5Click and Button4Click build the filter as "Text files (*.tx1)|*.TX1|All files (*.*)|*.*". Qt does not understand the pipe form. It reads the whole string as one odd entry, so the user never gets a clean choice between the server's extension and every file. I will put the filter into one small helper that both buttons call, producing "Text files (*.ext *.EXT);;All files (*)", so the two stay the same. The chosen name is also passed on with toStdString, which gives UTF-8. A path with Cyrillic characters can then fail on systems whose local encoding differs, so I will pass it through QFile::encodeName instead.

To pin down the filter, the test double has to keep the filter of every file chooser in a filters list. openFileName must record into it, and saveFileName probably needs the same. The acquirer save test then checks that one exact filter string was offered.